The fuzzer's check that an engine's child processes fall idle after an answer raises false faults on a loaded machine. It samples each child's CPU time over a single window after a grace period. A child running at low priority may be scheduled late and finish its last stretch of work inside that window, and the check then reports "a child process still works after the answer" even though the child stops shortly after. The check should still catch a child that really goes on searching, but it should stop flagging one that is merely slow to wind down.

Right now checkChildren waits until childGraceMs after the answer. If the model says the group should be idle, it takes one snapshot of ChildProcesses, pumps for childSampleMs, takes a second snapshot and asks BusyChildren which children grew by more than childSlackTicks. If any did and the group should still be idle, it reports a fault. One window decides everything. A child that is late because of scheduling and a child that keeps searching look the same. The fault text names one child's pid and its tick count, and it computes the start of the window from NowMs.

My plan is to keep sampling while the child stays busy. I add a constant childBusyWindows, set to 3, to Timeouts next to childSlackTicks, and I update the comment there. I then loop over up to that many windows of childSampleMs. Each window compares the last snapshot with a new one. If a window comes back quiet, or the model no longer expects idleness, the check passes. Otherwise I roll the snapshot forward. The fault is reported only when every window in a row was busy. A child that stays busy window after window is really still searching, and a late one goes quiet in the next window. Simply making the grace period or the slack larger would be the obvious alternative, but it would slow every check or weaken detection.

I also move the empty-snapshot case to the front. If there are no children at all, I return true at once, so childChecks counts only real checks, as before. Since busy[0] may be a different child in each window, I drop the pid from the message. Instead I collect busy[0].second from each window into a comma-separated list. The message then gives the number of windows, the window length, and childGraceMs as the offset from the answer, which replaces the NowMs arithmetic. pump can fail inside any window, and that still returns false as it does now.

A test should pin down three cases. A child that burns CPU through the first window and then stops must not raise a fault. A child that spins on must raise a fault after childBusyWindows windows, with one tick count per window in the message. A case with no children must leave childChecks unchanged.